The test helper that sends raw HTTP requests to the server always uses the path /A001. Tests need to pick the request path themselves, for example to check how the server treats GET requests for other pages. Existing callers must keep working unchanged.

Today SendHttp builds its request line from the method and a fixed " /A001 HTTP/1.1". The Host and Connection: close headers follow, then the caller's extra lines and the body. The listener is gaining new handling: GET is refused unless it names a plain page. Probably more path-dependent behaviour is coming too. Tests for that need to send other paths, and the fixed path makes them impossible to write with this helper.

The smallest fix is an extra url parameter that is placed into the request line. The header gives it a default of "/A001", so every existing caller still sends exactly what it sent before, and nothing else has to change. I prefer this to writing a second helper or adding overloads, which would duplicate the connect, read and parse logic. The url goes in verbatim and is not checked. That lets a test send odd or malformed paths on purpose. A test should confirm that a call with no url still hits /A001, and that a GET to some other path gets the server's intended answer.